Deleting a task reads the task's ID from the grid's TaskID column as raw text and parses it, and other places in the app do the same. Task lookup from a grid row should go through one typed path, so that group rows and unparsable values are handled the same way everywhere.

Today DeleteTaskCommand fetches the "TaskID" cell of the selected row, calls toLongLong with an isNumber flag, and bails out if parsing fails. The drag code in the project list does the same with no check on the parse. Each caller knows the column name and how to parse it, and a group row or empty cell looks to them like a failed parse or a zero ID. I am giving the grid a taskAt(row) that returns an optional TaskId. Here I use it, test for an empty optional in place of the isNumber flag, and pass id->value() to DeleteTaskByTaskID. The confirmation text still reads the TaskName cell, so only the ID lookup moves.

The drag path in ProjectListDrop has to switch too, falling back to a default TaskId when there is none. A test should go through every grouped view mode. It should check that taskAt is empty exactly on group rows, that rowOf(taskAt(r)) gives r back, that a task of the archived project has no row, and that clicking a task row previews that same task.